The platform-paths module can report the user's config, data, cache and runtime folders, but it cannot report the home folder itself or the system-wide data folders. Code that needs to look for desktop entries or shared data installed for all users has nowhere to get these locations. It needs both answers, and on Windows they should be sensible too.

This POSIX file already has homeDir() and an xdgHome helper behind the user folder getters, and absoluteEnv behind userRuntimeDir. It has nothing for XDG_DATA_DIRS. I can make the home-folder getter a thin wrapper over homeDir(). The system data folders need a list, so the header gets <vector>. I read XDG_DATA_DIRS, or fall back to "/usr/local/share:/usr/share" when it is unset or empty. Then I split on ':' and keep only non-empty entries that start with '/'. That matches how absoluteEnv treats relative values and how the XDG spec tells programs to ignore them. The loop has to handle a trailing colon, doubled colons and a string with no colon at all without skipping the last entry.

The Windows file needs matching definitions: FOLDERID_Profile for home and an empty list for the data folders, because desktop entries are not a Windows convention. Tests should cover the default list, the order given in the variable being kept, relative and empty entries being dropped, and an empty variable falling back to the defaults.